The C# scanner attributes `using` directives to workspace projects wrongly in two ways. First, it learns which namespaces a project declares from only that project's first twenty files. A namespace declared later in a project is therefore unowned, or it is credited to another project that declares it too. Second, when no declared namespace matches, the scanner credits the using to any project whose name equals one of its segments. So `Microsoft.AspNetCore.Identity` becomes a dependency on a project called Identity. Ownership should come from every file of every project and from declared namespaces only. This gives a correct dependency graph.

Today `scan_workspace_modules` parses every file of every project once. It then fills `PackageOwners` from a bounded window per project: `std::min(first_file[i + 1], first_file[i] + kOwnerSampleFiles)`, with the constant set to 20. When `convert_usings` resolves a using, it asks `owners.owner_of(name)` first. If that returns nothing, it falls back to `ProjectNames::first_named`, which matches the using's dot-separated segments against project names and picks the project earliest in list order. The public `convert_usings_to_dependencies` only wraps this, building a `ProjectNames` from a vector of project names.

Both problems come from these two shortcuts. The sample window drops every namespace first declared after a project's twentieth file. A later project that also declares such a namespace then takes ownership it should share or lose, because the first declarer in project order is supposed to keep it. The name fallback is a heuristic that fires on framework namespaces. Any external `using` with a segment such as `Identity` or `Core` gets tied to an unrelated workspace project. A project's name does not say what it declares, so the fallback should go entirely rather than be narrowed.

The sample window was probably a cost cap. It buys nothing now, because all files are already parsed up front in one parallel loop before owners are built. Walking every parsed file just adds map inserts. I therefore loop from `first_file[i]` to `first_file[i + 1]`, keeping the existing skips for unparsed files, the default namespace and platform namespaces. The constant goes away and so does `ProjectNames`. I also update the comment above the parse loop to say owners come from every file of every project.

With the fallback gone, the internal `convert_usings` and the public wrapper collapse into one function. `convert_usings_to_dependencies` loses its `project_names` parameter and takes only usings, owners and config. I move it out of the anonymous namespace so the header declaration matches, and reopen the anonymous namespace for `scan_project`, which no longer takes names. The header comment should drop "else by a segment equal to a project's name". Every caller of the old signature needs updating. The Java scanner appears to be getting the same treatment in parallel, since its test no longer passes names to `convert_imports_to_dependencies`. That side still needs a look on its own terms.

Edge cases. Iterating projects in list order and files in file-list order means the first project to declare a namespace still holds it, assuming `declare` keeps the first owner. That is worth confirming in `PackageOwners`. `System` usings are still skipped before any lookup. Unowned usings still become external references only under `include_external`. A using whose longest declared prefix belongs to another project still resolves through `owner_of`, which is untouched.

The test should build a solution in which Core has twenty filler files before declaring `Bit.Core.Billing.Enums` and `Bit.Shared`. Billing also declares `Bit.Shared` and `Bit.Core.Billing`, and an Identity project exists. Api's file then uses each of these plus `Microsoft.AspNetCore.Identity`. The test should pin four outcomes: Core owns the late-declared namespace, Core keeps `Bit.Shared` over Billing, the Microsoft using yields no reference, and `Bit.Core.Billing` goes to Billing.